The wire-format unit tests for chat and analyze requests carry more than they need. There are two small helpers at the top of the file, each a thin wrapper or used in one place. The analyze-request test also re-checks things the gateway client tests already prove against a real loopback server: that a prepared screen context matching the capture is sent, and what the conversation looks like. I want these tests trimmed so each behaviour is pinned in one place and each test reads on its own. The coverage that only these unit tests give must stay.

Two helpers sit in an anonymous namespace at the top of this file. `dumped` only forwards to `wire::serialize`. `numberedMessages` builds alternating user and assistant messages named m1, m2 and so on. The name `dumped` adds nothing over the real call, and `numberedMessages` looks like it is used only by `sendsTheLastFourteenMessages`, which I still need to confirm across the file. I will inline both. That test then builds its fifteen messages with a short loop where the reader can see it, so the checks on "m2" at index 0 and "m15" at index 13 make sense without jumping to a helper. `encodesWhatItDecodes` will call `wire::serialize` directly.

The bigger point is `leavesOutAContextPreparedForAnotherCapture`. It does two jobs today. First it attaches a prepared context whose capture ID matches `capturedAt` and checks that `prepared_screen_context.capture_id` and the second conversation turn come through. Then it moves the capture ID one millisecond later and compares the whole serialized metadata, expecting no `prepared_screen_context` key. The first half repeats the gateway client test, which sends a payload containing `"prepared_screen_context":{"version":1}` and a conversation entry, and compares the exact bytes the server receives. That is the stronger check, because it covers key order and the multipart body too. So I keep only the mismatch case here, as the test name says, and leave a comment pointing to the client tests for the matching case.

I could instead keep both halves and drop the client-side assertion. I won't. The loopback test is the one that sees the real bytes, and the mismatch case is the one thing only this unit test can show cheaply. I also won't keep building a matching context first and then changing its `captureID`. Building the context straight away with the off-by-one-millisecond ID and a minimal `{"version":1}` body makes the test say exactly one thing.

The edge case to keep is the one-millisecond gap. "…30.123Z" against "…30.124Z" shows the comparison is on the exact capture ID, not on a rounded time. The expected string must still hold every other field in order: question, capture, accessibility, agent_id, an empty established list and an empty conversation. That proves leaving out the context drops nothing else. With no turns passed in, the `RecentTurn` list and the " Where do I click? " question go away here. Trimming is probably covered elsewhere, but I should check that before relying on it.

Other test files are being tidied in the same spirit. The client test now builds its expected multipart body through the analyze-request code. The chat-stream tests fold the no-reply case into a neighbouring test. The unused `spin` helper goes from the test support header. None of that touches this file's includes, as far as I can tell, but I'll rebuild to make sure nothing still refers to the removed helpers.